Folder-level test discovery from Provar output has to cope with very deeply nested test paths. A path thousands of folders deep should still give its containing folder. A single line longer than the path limit should be skipped, and the other tests should still be found. Today one extreme path can break discovery for the whole project.

At folder level, the Provar output is parsed line by line into folders relative to the project. The existing cases only use shallow paths such as "./tests/sub/b.testcase". Nothing covers a path with thousands of components or a line beyond what the filesystem accepts. I suspect the current handling either walks the components in a way that does not scale with depth or fails outright on an overlong path. That needs a look in the implementation. I want deep but legal paths to work without any depth cap. Paths over the limit should be dropped quietly, one line at a time, and should not fail the whole parse.

I am adding a small helper that builds "./a/a/.../" with n folders, so the cases stay readable. The first case pins down that a testcase 2,000 folders deep maps to that folder with no trailing slash, which is the first 4001 characters of the generated prefix. The second puts a valid "./tests/a.testcase" next to a path 200,000 folders deep. It expects only "./tests", which shows that the overlong line is skipped and the earlier line is kept.